When the program is installed, the Lang folder is no longer beside the executable. It sits in the installed data folder. The window then finds no language or read-me files and falls back to English. It should read them from the data folder when they are not beside the program. A copy beside the program still wins.

Today ApplyLanguage builds both the language file path and the read-me path by joining the row's relative name onto programFolder_ with a QDir. Nothing else is tried. An installed build keeps Lang/ under its data folder, so the reader finds no file there. I'll add a free function in the language core that takes the program folder, a data folder and the relative name. It returns the program-folder path when a regular file exists there or when the data folder is empty. Otherwise it returns the data-folder path if a regular file is there, and falls back to the program-folder path. I use is_regular_file with an error_code, so a directory with the file's name does not count and the call does not throw. Keeping this out of the Qt window makes it testable with std::filesystem alone.

The window needs a dataFolder in FormEnvironment, filled from PELYX_DATA_FOLDER in FromPlatform and stored in dataFolder_. Each file is located separately, so a language file beside the program can pair with a read-me from the data folder. The tests should pin down several cases. A file in both places resolves beside the program. A file only in the data folder resolves there, and so does one when the program folder holds only other files. A file in neither place resolves beside the program. An empty data folder is never searched. A folder named like the file beside the program is skipped.